The fuzz input decoder turns eight input bytes into a double in whatever byte order the host machine uses. The same corpus file therefore yields different numbers on different machines, so a failing input found on one host may not reproduce on another. Decoding should read the bytes in one fixed order on every platform.

Today the branch of Number for selectors of 192 and up fills a byte array from Byte() and memcpy's it into a double. The result depends on host endianness, so the bytes in a saved input mean different numbers on different hosts. I want the first byte read to always be the most significant. So I shift each byte into a std::uint64_t, then std::bit_cast it to double, which means including <bit>. Reversing the array on little-endian hosts would also work, but it needs an endianness check. Shifting into an integer gives the same order everywhere with no branch, and bit_cast says plainly what the code does. I still need to check whether <cstring> is used anywhere else before I drop it.

The isfinite guard stays, so NaN and infinity bit patterns still become 0.0. The special-value and int8 branches do not change. Existing corpus entries will decode to different values on little-endian hosts, which is acceptable for a fuzz corpus. A test should feed eight known bytes and check the exact double, for example 0x3FF0000000000000 in that order giving 1.0.